The crop benchmark only times shrinking on clean synthetic pages: a page of text and a blank page. Nothing measures the content detector on a scanned page, with grey grainy paper, a dark margin from the scanner and scattered dust, where it also has to estimate the paper tone. Please add such a case so that a slowdown in detection on real scans shows up, and report it against a single pass over the whole page.

Today the program's main calls Measure twice. That covers a text page and a blank page through shrink, each reported against OnePass over the rectangle with a ratio limit of 1.5 or 5.0. The content detector in crop/content_detector.h is never exercised, so its cost on a realistic scan is unknown. I will add a MeasureScan function that starts from the text page built by Fill(image, true). It turns each white pixel into grey noise between 210 and 226 from a seeded mt19937 so runs can be repeated. The first 30 columns become a dark edge at 30. Forty isolated dust specks at value 20 go at spread-out positions. The row index reaches 40 + 39·37 and the column stays under 60 + 1100, which probably sits inside kHeight and kWidth, but I should check those constants.

The detector is built with the pixel-per-point scale kWidth / kPage.width(). It runs through a PixelView over the full page rectangle, so the paper estimate is part of what gets timed. Like the other cases, the result goes into a volatile sink so the work is not optimised away, and BestOf(15, …) sets it against OnePass. A ratio of 8.0 is my allowance for detection doing more than one scan. That figure is a guess and may need tuning. I also need to confirm that Detect returns something testable as a boolean and that the PixelView::Of name is right.